The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers like `protected:` sit flush with the class keyword. One-line helper bodies such as the `PrintTo` overloads are squeezed onto the signature line. Long initializer lists are packed by hand in whatever way each author liked.

I want these test files laid out the way the project's formatter would produce them, so that running the formatter later produces no churn and reviewers can read real changes. No test should change what it checks.

Right now this test file mixes hand-wrapped and unwrapped lines. Several lines are too long for the width the rest of the code keeps to. One is the `EXPECT_EQ` on `inst.dialogs.texts()` with the "Data incorreta , favor corrigir !!!" list. Others are the `InstalmentDescription` expectations for "ALUGUEL" and the `inst.dialogs.last()` check with the "Algo de errado aconteceu" text. Other spots are wrapped more tightly than needed. The `DateCase` and `AmountCase` value lists break after elements that would still fit on the line. The `BoxCase` vector puts one case per line. The `RangeDateBox` pairs are packed two per line under a hanging indent. `LockedAccountsTest` has `protected:` at column zero. `PrintTo` for `AmountCase` has its whole body on one line.

The cause is plain: these files do not match what the formatter produces. The neighbouring test files have the same drift. There the `AccountsGrid` header and width lists, the include-test dialog strings, `LockedIncludeTest`'s access specifier and the `BrokenTemplate` `PrintTo` all show the same patterns. So the right fix is to run the formatter over the test sources as a whole rather than patch this one file. The style it applies is probably the project's configured one. I expect a column limit around 100 and a 4-space indent with access specifiers pulled back by two. Single-line function bodies should be expanded, and arguments bin-packed where they fit and broken one per line where they don't.

I could hand-edit only the overlong lines, since that is what actually hurts readability. But then the next person who runs the formatter gets a noisy change mixed into their real work. Accepting the tool's output in full, even where it looks odd, is the point. One such spot is the `RangeDateBox` pairs, which end up aligned under the opening brace. Another is the `BoxCase` rows, now two per line. A third is the range-for over the three date strings, which breaks after the colon. Arguing with the layout would defeat the purpose. I also leave the logic alone: no renames, no merged cases, no reordered values.

The edge cases are about meaning, not looks. Reflowed initializer lists must keep every element in the same order. For the parameterised suites, order changes the generated test indices and so the test names. For `AmountCase`, each entry must keep all its fields, including the trailing `kTooLarge` notice on the cases that carry it. String literals must not be split. That matters especially for messages compared exactly against dialog text, like the Portuguese prompts with their doubled spaces and "\r\n" sequences in the include tests. The comment "// 28 characters" must stay attached to the `d28` line.

Nothing else in the code needs to change. The other test files are being reformatted alongside this one. If the project has a format-check step, it probably still needs a look to be sure these files are covered by it. It also needs to use the same formatter version, or the layout may shift again.

There is no new behaviour to test. What pins this down is that the whole suite still builds and passes with the same test names and counts. The parameterised `EntryDates`, `EntryAmounts` and broken-template suites should instantiate the same cases in the same order. A second formatter run over the files should leave them unchanged.